Only masses can be formatted today: the formatter takes a float, so a double-precision value gets narrowed first and loses precision or range. Other numbers should print in the same seven-significant-digit style and honour the decimal separator, without passing through float first.

FormatMass takes a float, widens it to double, and runs std::to_chars in scientific form with SignificantDigits - 1 fractional digits. That gives the same text as printf's "%.6e", carries included. The rest of the routine then rebuilds plain or exponent text from those digits, using the decimal separator. Nothing in that path needs a float; the cast is the only float-specific step. So I move the body into a new FormatNumber(double, separator) and make FormatMass a one-line forward with the static_cast. That keeps mass output exactly as it is, and I avoid copying the digit logic into a second function.

The tests should pin down the cases a float would get wrong. These are values finer than float precision, such as 2.00000055 giving "2,000001", and values just below one that round up to "1". They also cover values beyond float range both ways: 1e39, 2.5e-50, and 1.5e300, which needs three exponent digits and so checks that the scientific buffer and exponent parsing hold up. Zero should stay "0". The header also needs the new declaration.